When I save a plot picture and pick PDF as the file type in the save dialog, but type a name without an extension, the file comes out as PNG with ".png" added. The extension added to such a name should follow the file type chosen in the dialog.

Today `targetFor` looks only at the suffix of the chosen path. If the suffix matches an entry in `kKinds` (case does not matter), that kind decides the format. Otherwise it always appends `kKinds[0]`'s suffix and format, which is PNG, so the dialog's file type choice is thrown away. My fix is to pass the index of the selected filter into `targetFor` and use it only in that fallback. An extension the user typed still wins, which keeps the content matching the name.

The filter lists from `dialogFilters()` are probably built in `kKinds` order, so the index can select the kind directly. That needs a check. Any index that is negative or not below `std::size(kKinds)` falls back to `kKinds[0]`, which covers a dialog that reports no selection. The new parameter defaults to 0, so `addsSuffix` and other existing callers keep their behaviour. `addsSuffix` only asks whether the path changes, and that does not depend on which suffix is added. The save path in the plot window, and probably the dialog seam, still have to pass the selected filter through.

Tests should pin down four cases. A bare name with the PDF filter gives ".pdf" and `Format::Pdf`. A typed ".png" stays PNG even with the PDF filter. An upper-case extension is still recognised. An out-of-range or negative filter gives PNG.